The tests and find code of the PostgreSQL layer reach straight into CPgSqlApi's data members: the connection manager, the connection, the cursor pool and the current result set. Everything outside the class should go through accessors, so its internals can be hidden and reorganised without touching every caller.

Right now this catalogue test reads api_.m_ConnectionManager.m_TableCount directly. It records the count before GetTableDefinition runs on a damaged definition file, then checks the count is unchanged. Other callers do the same with m_Connection, m_CurrentState, m_CursorPool and m_ptrCurrentRS. The class is moving these members behind accessors: ConnectionManager(), Connection(), CurrentState(), CursorPool(), and GetCurrentResultSet()/SetCurrentResultSet() for the result set. Every caller has to switch over together, or the build breaks once the members are no longer public.

In this file the only change is that both reads of m_TableCount go through ConnectionManager(). I keep the test's checks and intent as they are. ConnectionManager() probably returns a reference, so the member access reads the same live count, and the before-and-after comparison still holds. The test still pins down that a damaged definition file returns -1 and adds no table to the count. I only need to confirm the accessor returns a reference and not a copy.